On the property pages, clicking the line that is already chosen in an item list does nothing. If a name changes elsewhere, for example behind the page's back, clicking that line does not show it afresh. The pages listen only for a change of current row. Any mouse press on a line, the current one included, should run the page's click handling exactly once. Key moves and code changes should still run it too.

Today each page connects QListWidget::currentRowChanged to its click handler, as in the cursor-links and marker-groups forms. That signal never fires when the pressed line is already current, so the page cannot refresh its editors from that line. I want the list to own this and give it an OnClick callback. It still follows currentRowChanged, which covers keys, drags and code. It also overrides mousePressEvent so that a press on the line that is current after the base handling reports too. A press that moves the current line would otherwise report twice, once through the signal during the base call and once after it. So I set a pressing flag that mutes the signal path while the base handler runs. I skip OnClick when signals are blocked, so that a QSignalBlocker still silences it.

The list's base can still emit currentRowChanged while it is being destroyed. I keep the connection handle and disconnect it in the destructor so the lambda never reaches a half-destroyed object. Pages that connect to currentRowChanged themselves need to move to OnClick. Two of them are confirmed; the others still need a look. A test should click the chosen line after renaming its item and check that the edit shows the new name. It should also cover moving by key and clicking another line, on each list page.